Copying pages that carry thousands of named destinations into a new document is far slower than it should be, and the resulting name tree is not well formed. Deleting pages can leave empty leaves and even a whole empty Dests tree in the saved file. Pages inserted with PDInsertNoNavigation, meaning pages drawn onto sheets, still bring the source's names and catalog Dests along. The goal is this: carried names form one sorted, balanced tree whose Limits are correct; emptied nodes and emptied trees are never saved; and a no-navigation insert brings neither the outline nor the names.

Today `CarryNamedDests` reads the target's Dests tree once to collect its existing keys. It then calls `PDNameTreePut` once for each new name. Every put searches from the root and may split a leaf. With thousands of pages that is quadratic work, and the shape of the tree depends on the order of insertion. Instead I want to collect every (key, destination) pair during the page walk and hand them over in one call at the end, `AddNameTreePairs(doc, "/Dests", pairs)`. That call merges the pairs with whatever the tree already holds. Existing keys come first and a stable sort plus unique keeps them, so a name already in the document wins. The merged list is then built as a fresh tree with leaves of at most 64 pairs. The call returns early when nothing new is being added.

The deletion side has a separate flaw. `RemovePairs` empties a leaf's Names array but keeps the leaf in its parent's Kids. It is then saved as a node with no pairs, no kids and no Limits. The existing test even enshrines this: its expected string includes "none" for the emptied leaf. I will have `RemovePairs` drop any kid that is null or holds nothing once its own pairs are removed, and then fix the parent's Limits. An empty root still needs handling. When every page that had names goes away, the saved catalog should carry no /Names at all, and that has to be checked where the tree is written or saved.

Sheets are the third piece. For PDInsertAll combined with PDInsertNoNavigation, the forms and optional content should still come along. The outline, the Names dictionary and the catalog Dests should not, because their targets would be meaningless on composed sheets. That gating probably belongs in `CarryDocumentData`, next to the existing check on `PDInsertBookmarks`. I still need to look at exactly where the names and the outline are carried from there.

In the tests, `TheFlagsSayWhatComesAlong` gets a separate `names` column. It covers both /Names and catalog /Dests, plus a new case for PDInsertAll | PDInsertNoNavigation that expects outline false, rest true and names false. `DeletedPagesTakeTheirNamesFromEveryLeaf` now expects every surviving leaf to be non-empty. Its limits string becomes "[n000 n019][n140 n149][n150 n199]".

The new test writes a 5000-page book with source leaves of 50 and inserts it whole. It then walks the saved Dests tree and checks the following:
- exactly 5000 keys, in sorted order;
- each value's first array item points at the page whose text matches the name's number;
- no Names array is empty or longer than 128 items;
- every non-root node has Limits that equal the first and last keys beneath it;
- the depth is 2, because 5000 names do not fit in 64 leaves directly under the root.

After that it deletes all pages but the last and expects only "n4999" with no bad nodes. It cannot delete the final page outright, so it first inserts one page with no navigation and then deletes the named page. Finally it expects no /Names on the catalog.

The `WriteNamedBook` key buffer grows from 8 to 16 bytes. "n%03d" of 4999 does fit in 8 bytes, but a wider buffer avoids truncation warnings for arbitrary ints. The test also needs <cstdlib> for `atoi`. Elsewhere, a shared name-tree reader will check for empty nodes, bad limits, sorted and unique keys, and the absence of Dests on sheet results, across the dropped-pages cases.